When an otpauth URI's issuer contains a colon of its own, such as issuer "My:Site" with the label "My:Site:alice", the account is read wrongly. It comes out as "Site:alice" when it should be "alice". The label should be split so that an issuer with a colon still leaves the account whole, and a test should hold that case.

Today the site is the issuer parameter, or else the label up to its first colon. The account is the rest of the label after its first colon, or the whole label where it has no colon, with leading spaces dropped. With issuer "My:Site" and label "My:Site:alice", that first colon falls inside the issuer, so the account becomes "Site:alice". The fix is to check first whether the label begins with the issuer followed by a colon. If it does, the account is what follows that prefix. Otherwise the code falls back to the first colon, and then to the whole label.

I am moving this logic into its own splitLabel so it can be exercised and documented. The existing cases still have to pass. "issuer wins, first colon splits" keeps "b:c" because the issuer "N9:o" does not prefix that label. The new test pins down issuer "My:Site" with account "alice".